The main window's bottom bar puts the status bar on the same row as the organisation label, the on-top toggle, the tool buttons, the identity and password fields, the start/stop button and the credits value. The status bar is given the stretch there, so it competes for width. The identity and password fields get squeezed, and longer status hints are cut off. The status bar should have room to show the bar's longest hint whole. The fields should keep the same width whether the status bar is shown or hidden. Two folder-menu commands also name another system's programs. They should read "Open in file manager" and "Open terminal here".

Today buildBottomBar gives Panel1 a single QHBoxLayout. It adds StatusBar1 right after the org label with stretch factor 1, followed by onTop, the tool buttons, the identity field, passwordEdit, ButtonStartStop and creditsval. Because the status bar has the stretch, it takes whatever width is left over. The identity and password fields get only what they cannot be denied. A hint such as the password field's own status tip then does not fit. Toggling the status bar off, which StatusBar1DblClick probably does, frees that room, so the fields change width as it comes and goes.

I could keep one row and move the stretch onto the fields, but then hints would be cut off even more. I'll make Panel1's layout a QVBoxLayout that keeps the 2-pixel margins and uses a spacing of 2. The existing controls go into a nested horizontal row with zero margins, and StatusBar1 goes as its own widget below that row. The row's contents stay the same apart from the status bar leaving it. Hiding the status bar should then only collapse the lower row, which leaves the controls' widths alone. I still need to look at how the stretch is shared among the remaining row widgets, because that decides how much room the fields get.

In translateMenuCaptions I'll change the defaults for pfldr12 and pfldr13 to "Open in file manager" and "Open terminal here". Any language files that hold those keys probably need a look too. The tests should pin several things: with hints on and the window shown, the status bar's contents width holds the password field's status tip; both fields are wider than their size hints; and their widths are unchanged after the status bar is hidden. Layout requests should be flushed before each of those checks. Another test should check the two new captions and that no action text or tip in the folder or file menus mentions explorer, cmd or .exe.